The parental gate's logic lives inside its dialog code. That logic covers picking a question, judging the typed answer, counting tries and wording the complaint, so none of it can be tested without widgets. We want that behaviour pulled out where a test can drive it with a fixed draw: three tries, a new question after each wrong answer, a short complaint giving the tries left, and a "no" once tries run out. The draw's contract should also be spelled out.

Right now the header offers GateQuestion::random taking a draw function, secureDraw, and showParentalGate, which returns a Task<bool>. Everything between showing a question and closing the dialog probably sits in the dialog's source, tangled with Gtk widgets. I want a plain GateState class that owns the question, the tries left (kTries = 3) and the error text. Its check(answer) returns a Verdict: right closes with true, tryAgain means a fresh question plus the complaint and a cleared field, and out closes with false. The draw is injected and defaults to secureDraw, so tests can pass a deterministic function. I prefer this to mocking Gtk. The decision logic then has no UI dependency, and the dialog only maps verdicts onto widgets.

Edge cases in parsing are these. The answer is trimmed and must be a decimal whole number, and anything else, such as an empty string, signs, letters or overflow, counts as wrong and uses up a try. error() stays empty until the first wrong answer and then reads like "That isn't right. 2 tries left." The third wrong answer should give out, not tryAgain. I'm also documenting that secureDraw returns 0 … n-1 without remainder bias and 0 for n == 0. The implementation probably needs a look to confirm it matches. The dialog source must switch to GateState. The comment on showParentalGate should say the dialog opens at the call, with the task only waiting. Tests should pin the tries countdown, the error strings, the question changing on each retry, and how whitespace and non-numeric input are handled.